Several statements across the sources are wrapped differently from how the project's formatter lays them out. Examples are the ground-height input line in the leaflet page builder, the closest-approach assignment in the crossing map writer, and the status and element-age text in the main form. They should be rewrapped to match the formatter's output, with no change in behaviour, so that later formatting runs produce no spurious churn.

In LeafletPageLines, the ground-height row is one long string concatenation. It holds the label, the number input with its step, min, max and value from Num(page.heightKm), the unit, and a hint span whose text names 太阳 or 月亮 depending on page.kind. Right now the concatenation starts on the same line as L.push_back( and uses a deep continuation indent. The formatter instead breaks after the opening parenthesis and lets the CharRefs call with its toward argument sit on one line. The output stays byte-for-byte the same. Only whitespace and line breaks move, and the strings, the order of the pieces and the ternary stay as they are.

The same treatment applies to the ClosestBetween assignment and to the UpdateStatusText call and the nested ternary in ShowElementAge. I am not reflowing by hand. That would drift again, so the layout follows what the formatter itself produces. No test is needed beyond the existing ones still passing. If anything is pinned down, it is probably that the generated page HTML is unchanged.